When an atomic save fails to open or commit, the object logs the failure itself. A caller that saves several files cannot say which of its files was not saved, and it cannot report the cause in its own message. Callers should be able to choose to do the logging themselves and still get the full cause: file, step, and system error text.

Today vesk_atomic_file is default-constructed, and its private fail(what, error) is the only failure path in view. A caller learns only that open or commit returned false. If it wants its own line saying which of its files was not saved, it has nothing to quote. If the object also logs, the failure probably shows up twice. I will add a constructor option, failure_log::here or failure_log::caller. It defaults to here, so existing callers keep the object-side logging. It is explicit, which stops a stray conversion from the enum. A report(method, what, path, error) helper will store the text in a vesk_fixed_string cause, and failure() will expose it. I prefer this to just returning errno, because the text already names the file and the step, as in "unable to create a temporary file for 'x.cfg': Permission denied".

Edge cases: failure() must be empty when nothing has failed. When error is 0 the text has no errno part. fail() probably needs to route through report, and open and commit should clear or overwrite cause. Whether abandon touches it still needs a look. Tests should pin the exact text with and without errno, check that nothing is logged in caller mode, and check that the text is empty after a success.